The length-fitting tool can only stretch or shrink a stream by repeating or dropping frames. It has no way to shift the audio in time. Users who need to correct an audio delay want to do it in the same pass. A positive delay should put silent frames at the front, and a negative one should cut frames off the start. The tool should also report the real number of units written, so the result can be checked.

Today the scaling pass takes a FrameSchedule by reference and writes each unit 0, 1 or 2 times, as schedule_frame decides. The header comment promises that units_read + net_change units were written. A shifted start breaks that: silent units add to the count, and left-out units subtract from it. So the caller can no longer work out the total from the schedule alone. I'll pass in a description of the start: a silent unit's bytes, how many to put in front, and how many scheduled units to leave out. The pass fills in a report that holds the schedule plus the units actually written.

Leaving out units at write time, rather than skipping input units, keeps the schedule's numbering untouched. It also means a unit written twice counts as two left out, which I must document. Damage reports still use the input numbering. The header needs <vector> for the silent unit. Making the silent unit is probably format-specific and can fail, so the caller needs a failure path for that. A test should check the output byte-for-byte. With a delay, that means the silent units first and then the scheduled output. With an advance, it means the scheduled output minus its first K units. It should also check that each silent unit is the same length as the first unit and parses as exactly one unit.